The MIME base64 codec keeps its own private copy of the base64 alphabet, its own reverse lookup from character to six-bit value, and its own code for packing three input bytes into four output characters. The same logic probably exists elsewhere in the project, so a fix in one copy can miss the others. The codec should use one shared base64 implementation, and its encoded and decoded output must stay exactly the same, line breaks included.

Right now CMimeCodeBase64 declares an Alphabet string and a DigitValue function in an anonymous namespace. Encode walks the input in steps of three bytes. For each step it builds a 24-bit group and pushes four characters, using '=' in place of the third and fourth characters when fewer than two or three bytes remain. After each group it adds four to a running line length and emits "\r\n" once that reaches LineLength, if m_addLineBreak is set. Decode skips CR and LF, maps each character through DigitValue, and stops at the first character that returns -1.

I want the alphabet, the group packing and the digit lookup to come from a common foundation header, so that other base64 users can share them. The per-group encoding becomes a call that appends the four characters for a pointer and a count, and the decode lookup becomes Base64DigitValue. LineLength and the line-break bookkeeping stay in this file, because the wrapping rule is specific to MIME. I am not moving the whole Encode loop into the shared code. Other callers may want no wrapping, or a different width.

The shared helper has to match the old behaviour exactly. When the count is 1 it must emit two '=' characters, and when the count is 2 it must emit one. It must not read past the end of the input. Base64DigitValue must return a negative value for '=' and for any other character outside the alphabet, so that decoding still stops at padding. Tests should cover input lengths that leave a remainder of 0, 1 and 2, wrapping at 76 characters, decoding that skips CRLF, and decoding that stops at '='.